When the engine quits, the sound manager leaves its OpenAL device open, along with its sources and buffers. The destructor destroys only the context, and the kernel never destroys its managers anyway, so OpenAL reports a device still open at process end. The sound tests also have to close the device themselves. What is wanted is for the sound manager to release everything it opened when the kernel quits or when it is destroyed. After that, any further sound request should find the manager not ready and do no harm.

Today, OpenDevice opens a device, creates a context and makes it current, and MakeBuffersAndSources fills the Buffers and Sources arrays. Nothing ever gives these back. On KERNEL_QUIT, InputMessage only logs the shut-down line. The destructor calls alcDestroyContext and no other OpenAL function, and a comment says the device, buffers and sources are left to the end of the process. Since the kernel never deletes its managers, even the destructor's partial cleanup may never run. The result is OpenAL's complaint about an unclosed device at exit.

I'll add one private CloseDevice that both the quit message and the destructor call. It has to be safe to call twice and safe to call after a failed Init. It clears Ready first so later load or play requests hit the existing "not ready" path. It deletes sources and buffers only while a context exists, and it makes that context current first because the deletions act on the current context. It then makes no context current, destroys the context and closes the device. Finally it nulls both pointers, zeroes SourcesMade and fills Buffers and Sources with 0, so a second call does nothing harmful and GetSource reports 0. Deleting SourcesMade sources rather than the full array respects the case where fewer sources were made. I'm less sure that BufferCount is always accurate after a partial failure, so that needs a check.

The test fixture should stop closing the device itself and instead expect no current context after delete. A new test should send KERNEL_QUIT, check that IsReady is false, that there is no current context and that source 0 reads as 0. It should then check that a late load logs "not ready", that a late play is harmless and that a second quit is harmless.